Several of the metadata source files each carry their own little helpers for reading and writing little- and big-endian integers from chunk bodies. The reader has a little-endian 32-bit reader and a generic big-endian one. The bext/label output code has its own get and put pair, and the chunk writer has another appender. They do the same job in slightly different ways. That is easy to get subtly wrong and hard to keep consistent. I'd like all metadata code to use the project's shared byte-order routines, with no change in behaviour.

In the metadata reader today there are two file-local helpers. Le32 assembles four bytes of a std::string into a little-endian value. Be folds one to four bytes big-endian. ForEachItem uses Le32 for each LIST item's size. ReadList uses it for the cue id at the start of a labl, note or ltxt body. ReadMarkNames uses Be with two bytes for the AIFF marker count and each marker's id. The output side has its own GetLe32/PutLe32, which loops the other direction. The chunk writer has yet another PutLe32 that appends bytes. None of this is wrong, but it is four copies of the same arithmetic.

The project already has a byte-order header in the fstm directory. I plan to use its GetU32LE, GetU16BE and PutU32LE. Those work on raw unsigned char pointers, and every caller here holds a std::string plus an offset. So I'll put one small bridge, meta_bytes, in the shared metadata header. It has a const overload for reading and a std::string* overload for writing in place. That keeps each call site to a single expression. I could instead keep string-taking wrappers per file. But that just renames the duplication, and one header-level adapter is less to maintain. In ForEachItem, meta_bytes can also replace the reinterpret_cast that forms the chunk id pointer. The chunk writer only appends, so there I'll write through a local four-byte array into PutU32LE and append it. It gets a distinct name so it doesn't read as the in-place put.

Bounds are the thing to keep exactly as they are. The shared routines do no checking, so every read must stay behind the existing guards. ForEachItem only reads while at + 8 <= list.size(), so id and size are in range. ReadList only reaches the cue id read once the body has at least 4 bytes, or at least 20 for ltxt. ReadMarkNames reads the count only when body.size() >= 2. It reads each id only while at + 7 <= body.size(). On output, the bext reads at offsets 338 and 342 rely on the fixed bext part having been checked by its caller; that still needs a look. The ltxt length read relies on the labels having passed the reader's 20-byte check.

The marker id is still cast to std::int16_t. The cue id is still cast to std::int32_t after an unsigned read, so sign handling is unchanged. The one cast to check on the output side is the scaled low word. It is truncated by static_cast<std::uint32_t> rather than masked with 0xFFFFFFFF, which gives the same value. The 0xFFFFFFFF clamp on the rescaled ltxt length stays.

Tests should pin round trips. One is a RIFF LIST adtl with labl, note and ltxt items, including an oversized item size that triggers kWstmMetaTextRepaired. Another is an AIFF MARK body with a negative marker id and a zero-length name. The last is a bext time reference above 32 bits, rescaled between rates, so both words are checked.